The double-logo framing control in the capture mode always draws at its own fixed size. Now that the settings window can be enlarged and its page given the extra room, the drawing should grow with the room it is given. Its outline should run along the new far edges, and a drag should still write the same values it writes at the control's own size, so the larger drawing stays usable and consistent.

As I understand it, TCadrageDoubleLogo paints its framing picture and reads pointer positions in the pixels of its minimum size. If the widget is made larger, the picture probably stays in the top-left corner and the outline stays at the old edge. A drag across the larger area would also be read as if it covered that many pixels of the unscaled drawing. That was harmless while the settings window had a fixed size. The window now follows the page on show and can be enlarged, so the page's layout can hand this control more room than its minimum.

I want one scale factor, the ratio between the widget's size and its minimum size, exposed as scale(). Painting is scaled by it and pointer positions are divided by it before they go into the existing drag and report logic. The values written to the link then do not depend on the on-screen size. I prefer this to recomputing every geometry constant per size, because a single transform keeps the write logic untouched. When the width and height ratios differ, the drawing has to keep its proportions, so I would probably take the smaller ratio. The outline has to be drawn inside the widget, on its last pixel column, and not one pixel past it.

The test takes the control out of the page's layout so the size is under its control, then resizes it to exactly twice its minimum. It checks that scale() is 2.0 and that the last column is mostly black. It also checks that there is no black at the old right edge near the top. A drag from (300, 240) to (400, 240) in five steps must send "107LU 100Lu", and the release must send "137LU 100Lu", the same as the matching drag at the control's own size.